The obex tester subclass misbehaves when its "int" message is sent as a typed message (selector "int" with one long atom). The handler may get whatever value a register held, not the value sent. The value that is sent should always reach the subclass and its superclass.

Right now make_subclass registers subclass_int for "int" with no argument types after the selector. A direct call happens to work, which is what the existing IntCallsSuperAndFakebangInOrder test exercises. A typed dispatch is different: object_method_typed with one long atom goes through the declared signature. Because nothing is declared, the argument is probably never passed, and the handler reads leftover register contents. The fix is to declare the argument as AT_DEFLONG so the typed path hands the long through. I prefer this to changing the handler to take an argument list, because the handler already expects a long, and the other callers can stay as they are.

The test should send "int" with the atom 7 through object_method_typed. It should pin the full post sequence: the subclass receiving 7, the call to super int, the tester printing "obex tester int 7", then fakebang and the tester's bang. The existing inherited-bang check should still pass.